The Guid counter is one value for the whole program, and reading any ADIF file overwrites it with the last Guid read. Code that only inspects a file, such as the leftover-file check, has to save and restore it, and tests must reset it so they don't disturb each other. The network thread also changes the station part in that same shared state. Each station should own its counter, and loading a file should no longer touch any hidden global. The ADIF reader tests still need to check which Guid the last loaded record got.

Today the parser's `Record` sets the process-wide counter to each record's Guid just before it tells the sink. That is why `LogStore::CheckLeftovers` reads the counter before it opens leftover files and puts it back afterwards. It is also why the reader tests call `SetQsoIdCounter` and then read `QsoIdCounter()` to learn where numbering ended. The station part sits in a second global atomic. Tests that touch either one have to restore it by hand, which makes them depend on each other.

I am turning the counter into a `QsoIdCounter` class that holds both atomics. A `Station` owns one, exposed as `Ids()`, and `LoadLog` is meant to set it to the last Guid read. Once the parser stops writing a global, the leftover check no longer needs its save and restore, and the two counter tests can each build a local instance. I could instead give the parser a counter reference to write to. But the sink already hears of every record, so the sink is the natural place for the station to learn the last Guid, and the parser does not need to know about counters at all.

For this test file, the tests still have to check what the counter would have become. `RecordingSink` already records every record it is told about in `seen`, so `LoadText` gets an optional `lastGuid` out-parameter. It is filled from `sink.seen.back().Guid`, or 0 if the sink heard nothing. The streamed-file test compares `sink.seen.back().Guid` directly with the Guid of the last record in the log.

One edge case matters. The sink hears of a record before `Append` runs, but records dropped because the log is full never reach it. The old code also set the counter before `Append`, and the full-log test expected `kMaxCount * 5`, the Guid of the last record the log holds. Reading the value from the sink keeps that expectation, and that is what the station's counter should continue from. The numbering-by-fives test used to set the global to 777 first, to show that the file's own count starts fresh. Now 777 only seeds the out-parameter, and the test checks that it is overwritten with 15.

The tests should pin down three things. Records without a QGUID get 5, then the running count of 15 after a record that carried 100. The last Guid heard is the one the station continues from, dropped records excluded. And the station test should read 130 from `st.Ids().Current()` after `LoadLog`. Any other code that still calls the old free functions needs a look so it can be moved to the station's counter.